When a test starts an external program while the sample site is running, that program inherits the site's listening socket. The port then stays open after the site stops, so later tests can't rebind it and clients still connect. Child processes should not hold the site's port. Separately, a trickle fault should send exactly its configured number of bytes per interval, even when that is more than a normal piece.

In `SampleSite`'s constructor, the `set_socket_options` callback only sets `SO_REUSEADDR` and records `listenSocket_`. The descriptor is inheritable, so any fork and exec started by a test keeps a copy, and the port stays bound after the site shuts down. The fix belongs in that same callback: set `FD_CLOEXEC` with `fcntl`, which needs `<fcntl.h>`. I'm overwriting the descriptor flags rather than reading and OR-ing them, which is fine because close-on-exec is the only standard one. A fork on another thread between socket creation and this call could still leak the descriptor. That gap is narrow, and a site starting up is unlikely to overlap with a test spawning programs. Sockets the server accepts may also be inheritable; that still needs a look.

In `BodyTransfer`, the piece size is first capped at `kPieceBytes` and only then reduced to `trickleBytes`. So a trickle larger than `kPieceBytes` silently sends less per interval than configured. I'll base the piece on `trickleBytes` when trickling and on `kPieceBytes` otherwise. The `breakAfter` cap and the wait between pieces stay as they are, so the wait still happens only after the first piece and only while `stop` isn't raised.

Tests should pin down two things. A child process spawned while the site runs must not keep the port bound once the site stops. A trickle of more than `kPieceBytes` must arrive in chunks of that exact size.